The `message FROM TO FILE` script command gives no clear sign when the messaging relay rejects the message or cannot store it, so a script carries on as if delivery worked. It should fail and state the reason, and the command's help text should say so.

Today the header comment documents `message FROM TO FILE` only as having the messaging service send FILE's JSON body from FROM to TO. It says nothing about what happens when the relay answers with a refusal or reports that it could not store the message. Probably the command just posts and moves on, so a later step waits for something that never arrives and the real cause is hidden. I want the command to fail at once and carry the relay's reason in its failure, because that is where a script writer looks first.

The help text is the visible part of this. Next to it, the command's handler needs to check the relay's reply for both cases, refusal and storage failure, and turn each into an error message. I still need to look at how the relay reports these two cases before writing the check. A test should send a message the relay refuses and one it cannot store, and confirm the script stops each time with the reason shown, while a normal delivery still passes.